Instalment payments lose small amounts on large instalments. The percent of an instalment a payment paid is kept to eight decimals, so a payment of 0.01 on an instalment of 300 000 000.00 records no percent at all. Every payment, however small, should credit exactly the stotinki paid, across the whole range of amounts.

Today State::paidPercent is a Decimal, and percentPaid sums each Vnoski.Procent_pay through Decimal::fromVariant at eight decimals. 0.01 of 300 000 000.00 is about a third of 10^-8 percent, so it rounds to zero and the payment vanishes from the instalment's progress. I move the percent to twelve decimals and hold it as an integer count of 10^-12 percent, with 100 % as a named constant, so it sums exactly. The column stays a double. A double up to 100 still tells twelve-decimal values apart, so reading it back with llround of value × 10^12 recovers the units.

Converting between percent and money goes through stotinki with a 128-bit multiply-divide rounded half away from zero, so a stored percent gives back exactly the stotinki paid. The comparison in state() becomes paid < the whole-percent constant. A test should pay 0.01 on a near-maximum instalment and check the credit. It should also check that the randomized checker expects twelve decimals in Procent_pay, and that a partial payment caps just below 100 % at the new precision.